The free functions that drive a drag on the main picture are named fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp, the same as the form's event handlers. Callers therefore need the crinova:: prefix to reach them, and benchmarks read like UI events. The drag logic should have names that describe what it does.

Right now Principal's handlers fprincipal_MouseDown, fprincipal_MouseMove and fprincipal_MouseUp forward to namespace-level functions with the same names. They have to write crinova::fprincipal_MouseDown and so on so that name lookup does not land back on the member functions. The benchmark DragPreviewFrame calls the free functions with those same event names. It passes a target, coordinates, the state, a DragState, the buffers and the services, with no event involved. The naming ties the composition logic to one widget's handlers.

I am renaming the free functions to beginDrag, dragTo and endDrag. Their parameters stay as they are, so every call site swaps only the name and the qualifier is no longer needed. I keep the member handlers under their original names because they are probably the event hooks the form relies on. I still need to check the declarations in the header and any other callers, and the benchmark has to switch to the new names. Behaviour should not change. The drag benchmark and any existing drag tests should still compile and produce the same buffer contents.